Field checks in the design readers decide whether a field is a number with a separate test that does not follow the grammar `Num::Val` uses to read the value. A field can pass the check and then be read as something else, or be rejected although Val reads it fine. Chainage fields written as kilometres, sign and metres («1+234.5») also need to be told apart from plain numbers. I want a public yes/no test, `Num::IsNumber`, that accepts exactly the texts Val reads whole as one number, so readers check and read by the same rule.

Val handles plain decimals first through PlainDecimal. For everything else it walks the text with a Reader. It reads an optional sign, then integer digits and an optional "." followed by fractional digits. After that comes an exponent letter (E, e, D or d), an optional sign and digits, with the exponent saturated once it passes a million. If no digit was seen it returns 0.0. The exponent branch consumes the letter and sign even when no digit follows, so "5E" is read as 5 with exponent 0. That gives the right value, but it leaves the reader past characters that are not part of the number.

A checker has to answer a different question: did the whole text form one number? If I write that as a second parser, it will drift from Val, and that drift is the complaint. So I want a single routine that reads the leading number. Val and the checker should both use it, and differ only in what they do with the digits. I'll pull the sign, mantissa and exponent reading out into a template, ReadLeading, that hands each mantissa digit to a callback together with whether it comes after the point. It returns a small struct holding the sign, whether any digit was seen, and the exponent. Val's callback keeps its current bookkeeping: every digit after the point decrements pointShift, and leading zeros are not pushed into digits. IsNumber passes an empty callback and asks that a digit was seen and that Peek is '\0' afterwards. That way the checker can't accept something Val reads differently.

To make "ends at the end" meaningful, the exponent must not swallow a bare letter. I'll give Reader a Position and a Back, record the position before the exponent letter, and rewind there when no digit follows the letter and optional sign. Val's value is unchanged by this, since an empty exponent added nothing. IsNumber then rejects "5E" and "5E+" because the letter is left unread. I'll also fold the two digit loops into one loop that allows a single "." anywhere among the digits. Then "3.", ".5" and "2.E3" are numbers. With "1.2.3" the second point stops the loop and is left unread, so it is rejected. "5-2" and "--5" fail the same way, and the empty text and a lone "." fail for having no digit. The exponent saturation stays exactly as it is.

Chainages are the other half. A field like «1+234.5» is not a number, so PK fields need their own test. Strings::IsChainage accepts a number, or an optional sign, kilometres, "+" or "-", and metres, where each part is an IsNumber without its own sign. It goes next to PKStringToDouble in the chainage header.

Then the readers change over. Every Strings::IsNumericString call outside PuntoDe's PK column becomes Num::IsNumber, and numeric_checks.h comes out of their includes. The PK column in PuntoDe and the new FilaConPK use IsChainage. LeerPlantaTrazado turns commas into points in fields 3 to 8 before checking them, because IsNumber only knows ".". Whether numeric_checks.h is still needed anywhere else still needs a look.

Tests should cover IsNumber accepting "5E1", "2.E3", "-6.0E3", "3." and ".5", and rejecting "5-2", "1.2.3", "--5", "5+", "5E", "5E+" and "". Val should give the same results as before on those, including leading and trailing zeros, D exponents and a saturated huge exponent that still throws on overflow. IsChainage should accept «1+234.5», «-0+200» and «1.2E3», and reject «1+», «+5-2-1» and «1E+2+5».